Tests capture the program's output by redirecting the process's real standard output and error with gtest's internal capture helpers. That is fragile, since it is not a public API and interferes with threads and nesting. The command-line entry point should instead send its messages somewhere a test can hand in and read back directly.

Today the `run` fixture wraps `runCommandLine` in `testing::internal::CaptureStdout`/`CaptureStderr` and reads the streams back afterwards. That relies on gtest internals and on file-descriptor redirection. It is process-wide, so the capture cannot nest, and a capture left open because a test bailed out early would swallow output for the tests after it. Now that the program reports through a message sink, I can give `runCommandLine` a sink parameter that defaults to the standard streams. Real callers keep their behaviour, and the fixture passes its own sink.

The fixture becomes a `CapturedMessages` object handed to `runCommandLine`, and `out` and `err` are copied from it. Info lines should land in `out` and warnings in `err`, each with the newline the stream would have added. That way existing expectations on exact text still hold. Texts that already end in a newline, such as the usage text, need their final newline dropped before they go to the sink, or they would gain a second one. Other tests that silence the converter switch to a scoped `CapturedMessages` in the same way. The CLI tests that compare `r.out` and `r.err` are what should confirm the output is byte-for-byte unchanged.